Older saved files (version 14350 and earlier forms) can hold a list in the old pair form: a line, its flags, and a line to switch to when the 0x4000 flag is set. Loading such a section now fails with error 3 whenever that list is present, so the whole section is refused. Users lose data they saved. The loader should read a well-formed old list, turn it into the current list form, and keep the switch-to line. A list that is cut short, or longer than the allowed size, should still be refused as before.

Today the section test treats any old list form as unreadable. "an old list form" is built with a count of 2 and expects result 3, and the case with 1201 entries expects 3 as well. The other old forms in the table load with result 0. The list itself is never read, so the reader is probably rejecting the old form outright. It is not reporting that this particular content is bad. The related loaders for the other sections now convert the same pair form: a line word, a flags word, and extra words driven by the flags. A set 0x4000 means a line to switch to follows. A window flag means two time words follow. They produce a group that opens with 1, then the line, then the flags, then whatever that flag calls for. I want this section to behave the same way.

The approach is to walk the old words entry by entry and emit each entry as a group of its own. Rejecting the whole form, which the present code suggests, throws away good data. The edge cases matter. An entry whose flag promises a switch-to line that the count does not include must still fail with 3. That is why the existing case keeps count 2, with the words 5 and 0x4000, and expects 3. The limit above 1200 entries and the huge-count case stay errors. If the entry has no window, no window words are emitted. I still need to check that the converted length fits the list buffer, and that the other fields (0x10 and kind 2) come out as in "mask and kind".

The test should pin down two things. First, the table row with count 3 and words 5, 0x4000, 6 loads with result 0 and the same fields as "mask and kind". Second, after that load, Rp_GetList at cell 9,9,0 returns exactly four words: 1, 5, 0x4000, 6.